The folder walk only picks up files ending in .nsf, in any letter case. NSFe files (.nsfe) are skipped, so they never reach the reader, the preview or the renamer. The walk should also find .nsfe files in any letter case. Near-miss extensions must stay excluded, so that only real NSF and NSFe files are listed.

Today the walk lists a file only if its extension is nsf, in any letter case. The existing test row in walksFilesThenFolders_data pins this by expecting "c.nsfe" to be left out next to "a.NSF" and "b.Nsf". Other parts of the project are gaining NSFe support: reading chunked forms, .nsfe names in preview and rename, and a file-dialog filter. None of that helps if the walk drops .nsfe files before they are read. So the accepted extensions become nsf and nsfe, each compared case-insensitively against the whole suffix. A loose prefix or substring check is not enough.

The test row needs to change from expecting .nsfe to be skipped to expecting it to be found. It should also pin the edge cases a careless match would let through. "f.NsFE" in mixed case must be found. "g.nsfx" and "h.nsfee" share a prefix with nsf or nsfe and must be left out. "i.nsf.e" has nsf as an earlier part of the name rather than its last suffix and must be left out. "d.txt" and the extensionless "e" stay excluded. The walk filter probably lives in one predicate, and that predicate is what I change.